The store routes for widget record collections are private member functions of the hub server class. They reach into the server's fields for the record store, the clock and the pairing service, and each caller has to supply its own path templates and authorisation check. This keeps route registration tied to the server class, and the device and administration listeners each repeat the same setup. Registering the store routes should depend only on the hub's shared services and on which listener is being built. The listener alone should decide the paths and the caller check, so both listeners get consistent behaviour from one place.

Today `DovelHubServer::addStoreRoutes` is a const member. It takes a router, a collection template, a record template and an authorize callback. It copies `widgetDataStore` and `this->clock()` into the handler lambdas. The server constructor is being reshaped so that the store, pairing, record store, broadcasters and the `now` clock sit together in a services bundle. Route files are being split out of the server class. The admin routes are already moving to free functions that take `services` and a `HubListener`. The store routes have to follow, or they would be the one group still reaching into server members.

I'll make `addStoreRoutes` a free function that takes the router, the services and the listener. From the listener it picks `Path::storeCollectionTemplate`/`storeRecordTemplate` for the device listener and the `Path::Admin` variants otherwise. A small `callerCheck` helper in the anonymous namespace builds the authorize predicate. On the administration listener it allows only the write-token check `isWriteTokenRequest`. On the device listener it uses `authorizeDeviceStore`, evaluated with `services.now()` at request time. Per the comment, that accepts a device session or the write token. I deliberately keep passing the predicate into the existing `storeGate`, so the gate behaviour is unchanged. Capturing `services.pairing` and `services.now` by value keeps the lambdas valid after the services object goes out of scope.

While I'm here, the query handler can hand the parsed query straight to `queryEncoded` instead of unpacking limit, since and order. That depends on a matching `queryEncoded` overload in the record store, which still needs a look. The header include changes to the new routes header plus the protocol and pairing headers, and the server's build code must call the new free function for both listeners. Tests should cover three cases: the device listener accepts a session and rejects an unpaired request; the admin listener rejects a session without the write token; both listeners still answer queries with the same limit, since and order semantics.